Combo boxes are named for screen readers only by chance. On Windows, and likewise on Qt, a list gets its label only when the control just before it in the design happens to be a label with the same parent. Any reordering of the design silently leaves the "Increase:" and "Decrease:" shortcut lists unnamed. The design should say outright which label names each list, and every platform should follow that.

Today `Win32MainWindow::Build` sorts the controls by `tabIndex`. It then walks the design order, and wherever a ComboBox comes straight after a Label with the same parent, it moves that label in front of the list in the creation order. This matters because a screen reader names a combo box by the static text made before it, and labels take no Tab stop. The Qt side guesses the same way with a `lastLabel` pointer. This adjacency rule is fragile and implicit.

I'll give `ControlLayout` an explicit `label` index, -1 meaning none. `WindowBinder` will set it for Combo1 to Label2 and Combo2 to Label3. Build will then move whichever label a list names to just before that list. That drops the parent and adjacency checks, so it is up to the binder to point at a real label index. The erase/insert pair still keeps every other control in tab order.

The positional initializer in `WindowBinder` needs its trailing -1. Qt should set the buddy from `Control(layout.label)` through `qobject_cast`. A test should pin that each list's creation position directly follows its named label, even when the two are not adjacent in the design, and that lists without a label keep plain tab order.